The lock-screen camera extension has a shutter, a library button and a settings button, but no way to flip between the front and rear cameras. Users want a camera-switch control that also behaves sensibly while a shooting run is in progress. On models whose front camera is only the depth-sensing kind, the front camera should open too.

Today the extension holds the context helper, a LockScreenCamera and a LockScreenShooting, and exposes pressShutter, pressLibrary and pressSettings. I want the header to forward-declare a new switch component, own it as a shared member next to the camera and shooting objects, and expose pressCameraSwitch. A mid-run switch probably has to wait until the current shot finishes. That means the switch logic must ask shooting whether it is taking a photo, defer to it, reconfigure the camera and then resume the run. Shooting in turn must be able to trigger the switch.

Because of that two-way wiring, the capture lambda can no longer capture the camera shared_ptr by value. Reconfiguring replaces m_camera with a freshly opened camera, so a captured copy would keep shooting on the stopped device. I have the hosts capture a raw self pointer instead. The extension owns both parts, and they end with it. Camera open also needs a fallback to the TrueDepth device type for the front camera. Tests should pin down three things: a switch while idle reopens the camera on the other side; a switch during a shot defers and then resumes; and a failed reopen is logged without crashing.